The settings panel is described in two places. The domain layer's setting table holds raw control ids and Qt object names. The view's layout table uses bare numbers like 1076 and 1013. The model code should know only each setting's name and choices, and the view should own and name every control id it lays out.

Today the view's ControlId enum names only some controls: the grid, the band, model, hidden and choice lists, the edits and the buttons. The eleven setting lists exist only as literals. They appear in kPanel, where the view places each control, and in the domain's kInfo table, which pairs each Setting with a controlId, a label and an objectName. The view gets the object names through orx::Info. So UI identifiers leak into the model, and the same numbers live in two files that can drift apart.

I'll add named enumerators for every setting list and the VOX level list to CProgramView::ControlId, keeping their current values so the layout stays exactly as it is. Then kPanel can use the names, and a view-local table can map each Setting to its id and object name in Setting order. SettingInfo shrinks to setting and label. The column width factors also belong to the view and move there.

Any other caller of Info(...).controlId or objectName still needs a check. A test should confirm each list keeps its object name and position.